The pending-update field lookup depends on C++20 ranges (a reverse view over the recorded writes), and the loop-based style draws static-analysis warnings, as similar spots elsewhere do. It should build and read cleanly with plain standard algorithms, with lookup results unchanged.

Today `text(Field)` walks `m_update.writes` backwards through `std::ranges::reverse_view`. It returns the text of the most recent write to the requested field, or falls back to `m_fields.text(field)`. That is the only reason `<ranges>` is included. I'd rather not depend on ranges support for a simple "last matching element" search. The hand-written loop is also the pattern our analysis tooling prefers to see as an algorithm, so I'm doing the same kind of cleanup as elsewhere. `std::find_if` over `rbegin()`/`rend()` expresses it directly and only needs `<algorithm>`.

The semantics must stay exact. The newest write wins, and dereferencing the reverse iterator still yields a reference into the vector, so returning `written->text` as a const reference stays valid. When there are no writes, `find_if` hits `rend()` and we fall back. A test should pin down that two writes to one field return the later text, that a field with no write returns the stored value, and that an empty update behaves the same.